The Open DB, Make DB and Copy RECs commands do nothing at the moment, and neither do the two clean-up steps that run when the main window exits. Signing in is supposed to lead on to copying the recordings and then building or opening a catalogue, but nothing happens. The commands need to work. Open should let the user pick an .mdb catalogue and list its calls. Make should let the user pick a source folder, or take the one it is given, and build a catalogue from it. Copy should copy recordings and report any files that failed. On exit, the catalogue should be closed and the temp folder emptied.

Every entry point in this file is an empty body right now. `OpenCatalogue`, `MakeCatalogue`, `BuildCatalogue`, `CopyRecordingsCommand`, `CloseCatalogueForExit` and `EmptyTempFolderForExit` all take the main form and return at once. The sign-in path calls `CopyRecordingsCommand` and then either `BuildCatalogue` with `RecordingsFolder` or `OpenCatalogue`, so a signed-in user ends up with an empty list and no feedback. The real work is already available elsewhere: `OpenCatalogueFile`, `BuildCatalogueIn`, `CopyRecordings`, `DeleteFilesIn`/`GetTempFolder` and `PrjPublicM().CloseCatalogue()`. This file only has to drive them from the window and keep the status panels, the list model and the shared state in step.

Open clears the temp folder and the list first, then sets panel 1 to the "choosing" text. It runs a non-native file dialog filtered to ACCESS .mdb files, starting in `RecordingsFolder` or, if that is empty, the current directory. Cancel must leave the previously open catalogue alone, so on that path I only switch convert off. If opening fails, the user sees the library message pair 82/83. On success, panel 1 shows `CataloguePath`, panel 2 shows the count, and the catalogue commands are enabled if a path is set. A fresh listing always means nothing is checked and the header image is "abc". The search command resets the same things in its own code, so a small helper keeps Open and Build in line with it.

Build sets `SelectMode` to 3. When a folder is passed in, as sign-in does, it is taken as is. Otherwise it loops over the select dialog until `SourceFolder` is filled, and asks OK/Cancel each time it is not. Cancel puts text 66 in panel 1 and drops out. Make is just Build with an empty folder. The hooks passed to `BuildCatalogueIn` update the panels, show an error box for each unreadable file without stopping the build, and repaint. For the repaint I use `processEvents` with `ExcludeUserInputEvents`. A plain `processEvents` would let a click start a second command inside the first. A worker thread would mean the model and panels get touched from another thread, which is more than this needs. Source and destination are always cleared afterwards, and convert is always switched off.

Copy uses `SelectMode` 0 and runs only when both folders are chosen. It reports progress in panel 2 with text 103. It sets `RecordingsFolder` to the destination even after a partial failure, because the sign-in step builds from that folder next. If the listing fails, the user gets text 131 with the source folder. If some files fail to copy, the message gives the count and the first 20 names, plus "..." when there are more, so a long failure list cannot blow up the box.

Edge cases. A dialog that is accepted with no selection is handled like a cancel, but it also refreshes the command states. The select dialog lives in its own scope so it is destroyed before any message box appears. The exit hooks just close the catalogue and empty the temp folder. I still need to check that `CloseCatalogue` is harmless when no catalogue is open.

For tests I want to pin down several things. A cancelled Open keeps the earlier `CataloguePath`. A successful Open fills panel 2 with text 75, then the count, then text 76, and leaves `AllChecked` false with header image "abc". Build with a given folder skips the select dialog and clears both folders afterwards. Copy sets `RecordingsFolder` and caps the listed names at 20.